The viewer shows the field as a picture, but there is no way to read exact numbers from it. To find the value at a spot, or which cell it belongs to, one has to guess from the colours. I would like a `--probe` option. With it, a status bar below the picture shows the position, value and cell under the pointer, and the grid's overall range. Ctrl+C should copy that readout as one line. The option must work alongside `--watch`, and it must carry over to the extra windows opened when several paths are given.

Today `Run` reads the command line first. It answers `/?` and `--help` with the usage box and treats `--watch` as a switch. Every other argument is collected as a path. For each path after the first, `StartAnotherCopy` starts this program again with that path, adding `--watch` if it was given. The first path is then loaded with `LoadInputs` into `app.grid` and `settings`, and the painter and title are built. Next it creates the main window, makes the watcher when watching, and shows the window. Nothing anywhere reports what lies under the pointer.

The parsing part is simple. I add a `kProbe` constant next to `kWatch` and a `probe` flag in the same loop, so `--probe` never ends up among the paths. `StartAnotherCopy` gets a `probe` parameter and appends the flag to the command line it builds, right after `--watch`, before the quoted path. Without that, only the first window would have a readout. Each copy parses its own arguments, so passing the flag along is enough. The usage text in `kUsage` gets a paragraph describing the option. The other argument parser, the one that handles `--series`, must also stop treating `--probe` as a path, and its usage text should say the same.

The range shown in the bar needs the minimum and maximum over the grid. I could compute it after loading by walking the grid once more, and that is what a reload has to do through `RangeOf` on the pool. At startup, though, the values already pass through the loader. So I call `LoadInputsWithRange` when probing and collect a `FieldRange` during that pass, which probably spares a second walk over a large grid. Without `--probe` the plain `LoadInputs` path stays exactly as it is, so users who don't ask for the readout pay nothing. If the load fails, the range is never used and the existing `StartupFailure` with `kLoadFailedStatus` still applies.

The bar belongs to the main window. `AddProbeBar` has to run after `CreateMainWindow` succeeds and before `ShowWindow`, so the window never appears without it. If the system cannot create the status bar, I report "Cannot create the status bar" through `StartupFailure` with status 1, the same as a failed main window. I'd rather fail loudly than open a window missing the readout the user asked for. Putting the bar before the watcher is created does no harm. The watcher only needs the window handle, inputs, stamps and settings.

Elsewhere, the window has to shrink the picture's height to the space above the bar. Mouse moves and the mouse leaving have to feed the readout, `WM_SIZE` has to move the bar, and Ctrl+C has to copy. When `--watch` swaps in a reloaded grid, `TakeReload` has to tell the readout to pick up the new grid and its range. Otherwise the bar would keep showing values and a range from the old grid.

Tests should check that `--probe` is never taken as a path and works in any order with `--watch`. They should check that the relaunch command line contains `--probe` exactly when it was given, alongside `--watch` when both are set, and still ends with the quoted path. They should confirm that without `--probe` the load and window setup behave as before. The range gathered during the startup load should match what `RangeOf` computes for the same grid, so the startup and reload paths agree.